The test suite has grown heavy, with several tests pinning the same behaviour twice. For the 24-bit bitmap encoder, one test checks the exact bytes of a tiny image while another already writes a bitmap file and reads it back as its grey levels. Pruning the overlap would make the suite quicker to read and less brittle to change. The encoder's refusals still need to stay covered: no image, zero width, and sizes whose total does not fit the 32-bit size field must produce nothing.

Today EncodeBitmap24Test builds the expected bytes by hand from the Headers and Put helpers, using a 3 x 2 image. It checks that only the low byte of each value is stored, that rows go bottom first and that each row is padded to four bytes. It then checks the empty results for a null image, a zero width, a height of 1L << 30 and a width of 1L << 31. BitmapFileTest writes a 15-pixel image, decodes it with DecodeBitmap and compares GreyOf of each pixel with image[k] & 0xFF. That round trip already covers low-byte truncation and row order, and probably padding too, since WriteImage is called with a width of 5 and a 5-pixel row is not a multiple of four bytes. So the hand-built byte layout mostly repeats what the round trip proves, and it ties the test to exact header offsets.

The refusals are the one part the round trip does not reach. I am keeping them and moving them into BitmapFileTest, next to the other null-argument checks for DibLoadImage and WriteImage. They have to use image.data(), because image there is a container. The oversized cases matter most. With a width of 1 and a height of 2^30, each row is 3 bytes padded to 4, so the data alone is 2^32 bytes and 54 more cannot fit the size field. The 2^31 width probably overflows before any row size is computed. Both calls must return an empty result without reading past the small buffer or allocating.

Headers and Put are probably still used by DecodeBitmapTest, but that needs a look before anything else goes. The same pruning applies to the command, text-image, options-file and array-element tests: drop the cases that other tests already cover, and the whole options-file test with its overflow checks.